Little-endian byte decoding is hand-written in several places. The cartridge header checksum in ws_cart_info assembles its 16-bit value inline with shifts and ORs. That should go through the project's one shared little-endian reader, so every call site decodes the same way and there is less room for a shift or cast slip.

Today ws_cart_info reads the header block into g_cart_buf and builds checksum by OR-ing g_cart_buf[CHECKSUM_AT] with the next byte shifted left by 8, then casting to uint16_t. The result is correct, but it duplicates logic that the Blowfish code and the test reader model also wrote by hand. The Blowfish code now uses helpers from platform/little_endian.h. I am including that header here and calling get_le16(g_cart_buf + CHECKSUM_AT). I am not keeping a private lambda, because the point is to have one reader, not a fourth copy.

The value must not change: the low byte comes first and the high byte second. The switch compares against constants like 0x8EED, so a byte-order mistake would quietly send every cartridge to the wrong case. I should check that get_le16 reads exactly two bytes starting at the pointer it is given and returns uint16_t. I should also check that CHECKSUM_AT + 1 still falls inside g_cart_buf, which is as true as it was before. A test should pin the decoded checksum for a known header, so a cartridge with the 0x8EED checksum still reaches the 0x8EED case.